The simulator that builds instrument replies for the gas, temperature and pressure pages writes its fields in a fixed order with hand-written scale factors. When it damages a reply, it also assumes a fixed position where the numeric fields begin: 8 for gas, 4 for the others. All of this repeats knowledge that the page descriptions already hold. As those descriptions become the single source for parsing and charting, the simulated replies can quietly drift out of step with them. The generator should take field positions, scaling and the numeric-field range from the same page descriptions.

Today `GasFields`, `TempFields` and `PrdFields` each start an empty vector. `Stamp` appends the counter, date, time and object. Each page then appends its values in wire order, mostly through `Raw(value, unitsPerOne)`, with the divisor written inline: 10, 100, 1000 or 10000. `Damage` picks a field to corrupt from index `first` onward, where `first` is 8 for gas and 4 otherwise. None of this is checked against the field rules the parser uses. Those rules are now built from the table description through `TableOf(page)`, which gives each column that is sent a wire field and divisor plus extra fields such as the unit flags and the Qa addend. So the generator is the last place that encodes the wire layout by hand.

My plan is to let the generator write by column instead of by position. I'll wrap a page's `TableDesc` in a small helper. It is sized to `wireFields`, indexed by column so that each write lands in that column's `source.field`, and it looks up extras by their `FieldRule` action. Its `Scaled(column, value)` method rounds using the column's own divisor. I considered keeping the `push_back` sequence and asserting the final count against `wireFields`. That would catch a wrong length but not two swapped fields or a changed divisor. Writing by column removes the order from the generator entirely. The helper has to sit outside the anonymous namespace because `Stamp`'s signature now takes it, so the generator's header needs a declaration of it.

Some values are not a plain scaled column. For Tdif I want the difference of the two integers actually sent for Tmax and Tmin. I'll take both through `UnitsOf` with their own divisors, so Tdif stays consistent with what goes out even if those divisors change. Qa is sent as an addend field plus a sum field. The addend carries q2 in Qa's units, and the Qa column carries q3. The three unit-flag characters split two ways. The first two go to the `UnitFlag` and `O2Flag` extras. The third goes to the `Unit` column, which is probably the column the old rules fed from the NO2 flag field; I should confirm that against the gas table. `Stamp` writes Number, Date and Time through the gas column indices. This relies on those three sitting at the same columns in every table, which the old rules (Number 0, Text 1, Text 2 on every page) suggest. The object column is not the same on every page, so `Stamp` takes it as an argument.

Lookups have to fail loudly. Field access goes through `at`, and a missing extra throws `std::logic_error`, so a broken description shows up as an error rather than a short reply. Every wire field must also get written. If a field the description lists is never filled, it goes out empty. A test should therefore check that no generated field is empty.

For `Damage`, I'll compute the first numeric field from the description. It is the smallest field among columns that have a wire field and a positive divisor, together with any addend extra. For gas this should come out at Ta's field, the old 8, and for temperature and pressure at the first scaled field, the old 4. That holds only if text columns such as `n` carry no positive divisor, so I need to check that.

The old pages include goes away in favour of whatever header provides `TableOf`. I also need `<algorithm>` for `std::min`, `<stdexcept>`, and `<utility>` for `std::move`. Tests should pin down four things. Every generated reply for each page should parse with `ReplyFields` and give back the generated values within rounding. The field count should equal `wireFields`. Tdif should equal the sent Tmax minus the sent Tmin. Number-field damage should never touch the stamp, object or flag fields.